The programmer drives only one CH341A bridge: whichever it finds first. A user with several bridges plugged in, for example a bench flashing several units, has no way to use them together from the window. The demo mode has the same limit, since "--simulate" always gives exactly one simulated bridge, so a bench cannot be tried without hardware. The program should instead drive every bridge attached at start, each with its own worker, and the first should drive the window as a single bridge does today. "--simulate N" should give a bench of N simulated bridges. A bad count should stop the program with a message instead of being ignored.

Today main reads "--simulate" as a yes/no flag and builds one demo_mode with one simulated library. It makes a single my_ch341 from that library or from load_ch341_library() and starts ch341_thread_proc as the "ch341" proc. It also starts one director thread wired to my_ch341's status and device_change. One global bridge object is assumed everywhere, which is why a bench is impossible. The ch341_class header now takes a place and keeps more_bridges beside my_ch341, and the CLI already starts one worker per entry of all_bridges(). The window's entry point has to follow the same pattern.

I'll have demo_requested return a request holding a bridge count and an error string. If the error is set, I print it through diag() and exit with 1 before the lock or log folder is touched. Simulation is on when the count is above zero. The demo_mode constructor takes a folder and a count and names its bridges "sim-1" and onward. I need the places: from demo->bridge_places() in demo mode, otherwise from attached_bridge_places(). With fewer than two places I fall back to the single empty place. That keeps today's behaviour exactly: "the first bridge found, now or later", including waiting for a bridge plugged in after start. For each place I build a ch341_class with its library and place. The first goes into my_ch341 and the rest go into more_bridges, so code that only knows my_ch341 still sees the window's bridge.

For threads, startup_procs has one slot for the device worker. I could widen startup_procs, but that touches code shared with the other entry. Instead I wrap the slot in a lambda. It starts each further bridge's worker through start_named_thread("ch341", …) with ch341_thread_proc_on, runs ch341_thread_proc on the first bridge in place, then joins the rest. The first bridge keeps running on the thread start_threads already names. Each lambda captures its unique_ptr by reference. That is fine because more_bridges is filled before the threads start and never resized afterwards.

In demo mode each bridge needs its own director. I loop over all_bridges() and call demo->start with that bridge's status, device_change and place, keep the threads in a vector, and join them all at the end. With one bridge, start keeps the old folder and a single director. When not simulating the loop runs over an empty vector, so there are no directors.

Tests should check the following. "--simulate", "--simulate 3" and "--simulate=3" are accepted. A count of zero, above 16 or not a number is refused with exit 1. Without "--simulate" no demo_mode is created. One attached bridge, or none, still gives the single empty place. N simulated bridges give N workers, N directors and separate flash folders. Setting TAVRIX_TEST_PULL_WHILE_CHANGING to one place pulls only that bridge's devices.